When the program is granted its 640 × 480 mode on a desktop where it cannot really change the display mode, the main window still comes up as a small centred window. It should fill the screen as the program intends. A later raise from a second instance should not undo that, and the exit restore should not act on a mode change that never happened.

Today TBase::showMain decides how to show the main window by looking at the primary screen's geometry. If the screen is taller than 480 it centres a 640 × 480 window and calls show(). Otherwise it moves to the top-left and goes full screen. Once the display service accepts 640 × 480 by scaling rather than by really switching modes, the screen stays large, so this check always chooses the small centred window. The flag to look at is whether the presentation should fill the screen, which startup decides. So showMain should call a shared presentMain(this, m_g.PresentationFillsScreen) and stop guessing from the screen height.

The same logic is needed when a second instance asks the window to come forward. The current raise handler calls showNormal(), which would drop full-screen mode, so it should go through a shared helper as well. Startup sets PresentationFillsScreen on an accepted switch. It sets RisoluzioneCambiata only when the reported mode really differs from RisoluzioneIniziale. Tests should cover both flags, including a system that really switches modes.